Loading a large table and saving many rows through the SQLite connection is slower than it should be. Every cell read goes through the general conversion and typing path, even plain text in a text column or a real number in a float, currency or BCD column. Every text value bound to a statement is first copied into a new UTF-8 buffer. Queries with positional "?" markers are also resolved the same way as named ones. Reads and saves should be noticeably cheaper for these common cases, with exactly the same values and types as today.

Right now the row loop in the collector calls value(st, i, col) for every cell and then works out the type from the column. For a String or Memo column holding SQLite text, that detour ends in a QString built from the UTF-8 bytes. For a Float, Currency or Bcd column holding a real, it ends in a double. I can produce those two results directly from sqlite3_column_text/sqlite3_column_bytes and sqlite3_column_double. I still have to feed col.count the same amount the slow path would, the byte length for text and 8 for a double, so any size accounting stays right. Everything else keeps the existing path: Unknown columns whose type still has to be inferred, text stored in a number column, integers, blobs and NULLs. Those are exactly the cases where typedValue has real work to do.

On the write side, bind walks every parameter, asks sqlite3_bind_parameter_name for it and builds a key to look the value up. When the source is not named and carries a value list, that work is pointless, because parameter i is simply values[i-1]. I'll add a positional branch. A marker beyond the end of the list gets NULL, and a failure there goes through fail with the connection's error code. I need to check that this matches what the named path does for a missing value. Only QDateTime, QDate and QTime still go through bindable, since those are the types it turns into text. Other values go straight to bindValue, which already handles them natively. I should confirm bindable does nothing else for other types before I rely on that.

In bindValue, the catch-all case calls v.toString().toUtf8(), which allocates twice per value. A save that binds thousands of values pays that thousands of times. I'll give QString its own case that reads the string in place, and I'll encode into a byte buffer that the connection keeps and only grows. Sizing it at three bytes per UTF-16 unit always covers the UTF-8 output. A plain loop copies the leading ASCII run, which is most data, and a stateless QStringEncoder handles the rest. Because the text is bound with SQLITE_TRANSIENT, SQLite copies it before the buffer is reused. Binding the UTF-16 directly with sqlite3_bind_text16 would avoid my conversion, but it probably just moves it into SQLite for a UTF-8 database, so I prefer to control the buffer myself.

One edge case worries me. An empty string with a never-grown buffer must still pass a non-null pointer. Otherwise SQLite binds NULL instead of empty text. The old code passed constData of an empty QByteArray. I should verify that data() on the kept buffer behaves the same way.

This is part of a wider speed-up. The client now asks for packed rows and reads them cell by cell, so the query handler probably has to honour that request and write rows in the packed form. That code needs a look. The wire tests already cover the packing itself.

For tests, I want to pin down several things. Text and float cells read through the fast path should come back with the same types and values as before, including non-ASCII text and empty strings. Byte counting should be unchanged. Positional binding with fewer values than markers should give NULL. Dates and times should be stored as the same text as before. Mixed ASCII and Chinese strings should round-trip intact through the shared buffer across consecutive binds, and a short string bound after a long one must not pick up leftover bytes.